Once a built conversion graph has finished running, calling Lancer again runs it a second time. That should not happen: the run hands its frames on as it goes, so a second run cannot produce a correct output. A graph should run only once, and running it again should require building it again.

Today Lancer returns early only when there is no travail_ or when fil_ is still joinable. Once a run is over and the thread has been joined, for example by arreterFil, both conditions are false. A second call therefore restarts the same TravailConversion. That work hands its frames on as it goes, so a second pass over it has nothing valid left to process. Checking fini_ will not do, because Lancer itself resets it. Resetting travail_ at the end of a run is also a poor fit, because other members probably still read it afterward, for things such as Duree. So I add a separate flag, lance_. Lancer sets it, construire clears it, and Lancer refuses to start when it is set. The header comment on Lancer also needs to say that a second call does nothing.

Edge cases: a run stopped early through DemanderArret also counts as launched, so it needs a rebuild too. construire clears the flag before the new graph is set up, so after a rebuild the first Lancer call still works. A test should build a graph, run it to the end, call Lancer again and check that nothing restarts. It should then rebuild and check that the next Lancer call starts a run.